Running a buyer lookup through the serving helper sometimes hangs or times out when the lookup is backed by Qt WebEngine. The helper should wait for the background lookup without starving WebEngine's event processing, so that lookups finish reliably.

Right now runServing starts a std::thread that calls run(id) and sets an atomic flag when it finishes. The calling thread waits with QTest::qWaitFor, polling the flag with a 300000 ms cap. That polling wait only processes events in slices between checks. Qt WebEngine depends on the main thread's event loop to make progress, and under this polling it starves, so the worker's lookup can stall. Pulling QtTest into non-test code for this is also awkward.

I'll replace the poll with a real QEventLoop on the calling thread. When the worker finishes, it posts quit to that loop through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the call is queued, quit runs on the loop's own thread even though the request comes from a foreign thread. If the worker finishes before exec starts, the queued quit stays pending and is handled once the loop runs, so the wait still returns. The atomic and the QtTest include can go. I lose the 300000 ms timeout, so a lookup that never returns now blocks indefinitely. I should check whether run has its own cancellation or timeout. The build setup may also be able to drop its QtTest dependency. A test should confirm that a WebEngine-backed lookup completes, and that a lookup returning immediately doesn't hang.